The tally code for home runs, and the files around it, do not match the layout the project now wants. Access labels such as public and private sit flush with the class, several signatures and calls run well past the line width the rest of the code keeps to, and short functions are squeezed onto one line. I want these files laid out the way the project's formatter would leave them. The point is consistent, readable code and clean diffs later on. Nothing about how home runs are tallied, sorted or shown may change.

Right now LeagueTally puts its public and private labels at column zero. sort_by_count holds its whole std::stable_sort call, with the lambda comparing counts in descending order, on one long line. The signatures of tally_league and both_leagues run long, and tally_count is a one-line body. The same habits show up in the batter list rows, the main window's home-run entry handlers and the HomerunMakeTest fixture. I think the cause is just that this code was written before the current formatting settings, or without them being applied. No logic is wrong.

So this is a layout-only pass, which I would rather do by running the formatter over the files than by editing them by hand. That way the access labels get their small indent and long calls wrap at parameter boundaries in a way the tool can reproduce. One-liners such as tally_count, starts_with, hitting_team and typed_batter_row get a normal body. I want to keep it strictly to whitespace and line breaks. For example, the stable sort stays stable and the comparison stays a.count > b.count, because the test that equal counts keep first-appearance order with Central before Pacific depends on exactly that. The argument order to mid, hr_at and number_or_zero must come through untouched. While in the main window file I also want std::find_if's header included explicitly rather than relied on through another include. That is harmless and in keeping with a tidy-up.

Edge cases are few. The risk lies in wide-character string literals and the \u3000 padding in the tests, which must not be split or reflowed into different text. Lambdas that move to a new line must still capture the same things. For verification, the existing tests should pass with no edits beyond rewrapping. That includes the golden file for the small season and the equal-counts ordering test. A second formatter run should then produce no further changes.